Opening a compact building file makes every cell of every cluster straight away, although the meshes and the next compact save can come from the clusters' own records. On large buildings this costs memory and time that are often never used. I want a dense buffer to be able to hold its cells as "to be made later", so they are made only when something first asks for them and never if nothing does. Nothing that reads, writes, saves or dumps the buffer should see any difference. The memory an opened building takes should drop to match.

Today a dense buffer gets its cells as soon as it is filled. Once `setSize` has been called, the vector of `size³` pointers exists, and every reader, writer, `save` and `dump` works on it directly. The compact reader probably fills each cluster's buffer this way while opening, so an opened building pays for all of its cells even when only the meshes and a later compact save are needed. Both of those can come from the cluster records. The same test file already has a `CountedVoxel` type with a live count, and the destruction and reload test uses it to check that owned voxels are freed.

I want the laziness inside the dense buffer itself, not in `ObjectBuilt` or the compact reader. Every access path already runs through the buffer. If the buffer keeps a pending maker and runs it at its own entry points, no caller can reach the cells without them being made. Tracking "cluster not yet made" one layer up would mean guarding every call site, and any one that was missed would read null cells without warning. The buffer needs to store the maker, run it once on first use, and then forget it. The maker gets the already-sized vector of null pointers, fills in what it wants, and the buffer owns whatever it puts there, just as it owns voxels set through `setDensityLocal`.

The entry points that must run the maker are every read: the local read by coordinates, its const overload, the read by a `Vector4D` position, and the neighbour read. Writes through `setDensityLocal` must run it too, and so must `save` and `dump`. The const read means the pending state has to be changeable from a const method. A buffer whose cells are pending must not count as `empty`, or the building would skip it. It also needs a way to ask whether its cells have been made yet, so the building-level tests can count made clusters. Three operations must drop a pending maker without ever running it: `fill`, `releaseData` and destruction. Running it there would do work only to throw it away, and it would also leak or double-free if ownership were handled wrongly.

The test goes through each of these accesses on a fresh size-2 buffer. The maker checks it receives 8 cells and places two counted voxels, at indices 0 and 5. Each access runs twice, and the test checks that the buffer was not empty and not made beforehand, that the maker ran exactly once, that two voxels are alive afterwards, and that none are alive once the buffer is gone. Each access except the write also checks that it saw the made cell. Reads and the dump must see value 7 at that cell, and the save must contain the text `CountedVoxel\n7`. The write must delete the old cell before setting a new one, so the live count stays right. A second table covers `fill`, `releaseData` and plain destruction, and asserts the maker never ran.

Beyond this file, the compact reader has to hand each cluster's record to its buffer as a maker instead of building the cells. The building and GL tests should check that opening makes no clusters, that one click makes one, and that a full save makes them all. The open benchmark should report the megabytes the opened building takes.